Clicking a slot's play button in the memory window sometimes just beeps with no explanation. This happens when the sound output is not open, when the previous sound is still starting, or when playback fails to start. Only a failed read currently gets a message. Every refusal should log a "Cannot play …" line that names the sound and gives the reason, so users know what went wrong and whether to retry.

Right now Command1_Click bails out with a bare beep() in two places: when m_state->preview is null or preview->isStarting() is true, and when startPreview returns false. Only the read failure gets an AddText line, and it builds the "slot from file" or external path description inline. I'll compute that description once, up front, into `what`, using isExternalSound, slotLabel and m_text2. A small local lambda will then log "Cannot play <what>: <why>" and beep, so every exit reads the same. I'm keeping it local rather than adding a member because it only makes sense inside this handler.

I'm splitting the null preview case from the still-starting case so each gets its own wording. The starting case tells the user to try again. startPreview has to report why it failed, so I'm assuming it returns a Status carrying an error() string. That needs checking in the AudioPreview class, and any other callers that treat its result as a plain bool need updating. A test should trigger each path and check that the logged text names the sound and the right reason, and that a beep still happens.